When a page asks for a file that is not among the bundled assets and there is no index page to fall back on, the response the page gets is not pinned down. It should be a plain-text 500 whose body names the missing path, so app authors can see what went wrong. That behaviour needs a test that guards it.

The shell window tests only build their host from the shared fixture context, and that fixture ships an /index.html. Because of that, the case where a missing file has no fallback page can't be set up. I'll let Host take a config::AppContext, defaulting to fixture_context(), and pass it through to AppBuilder::build. Existing tests then stay as they are, and a new test can strip /index.html from the fixture files and add a /start.html instead. The first window's page gets pointed at that start page. The new asset table is static so its view outlives the app. That follows from how the view is taken, which probably borrows rather than copies.

The test waits for the "ready" title and then fetches /nothing/here.png from inside the page. It checks three things: the status is 500, the Content-Type is exactly "text/plain", and the body contains the requested path. Separately, tearing down the web view can end the web process on purpose. The termination handler should ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API so it does not warn and reload the page during shutdown. Whether the scheme handler already replies this way still needs a look.